The test helper that launches the phone simulator always has it write a log file. That suits tests, which may read the log afterwards, but benchmarks that drive the simulator get the cost of logging every exchange mixed into their timings. Benchmarks need a way to start the simulator with no log, while existing tests keep their logs without any edits.

Right now the Simulator constructor always starts PHONESIM_PROGRAM with "--config", "--log" pointing at impl_->logPath, and "--listen". A benchmark cannot turn off the log, so each run also pays for the simulator's log writes, which skews the numbers. I will add a bool keepLog parameter after Listen, defaulting to true in the header, so every current caller keeps the log unchanged. The constructor will build the QStringList with only --config and --listen, then add --log and the path only when keepLog is set. The idea of passing the log path as an argument to a null device comes to mind, but leaving out --log altogether is cleaner, provided the simulator treats a missing --log as "no log". I still need to check that. Code that reads logPath or calls readLines after the run will probably fail or find nothing when keepLog is false, so anything that reads the log should be looked at, or documented as needing keepLog.

The header comment should say that without keepLog no log is written, and mention benchmarks as the use. The wait for the address line on stdout does not change. A test should start the simulator with keepLog false, check that it still reports its address and serves a request, and check that no file appears at logPath. With the default, the log should still be created.